The hooked logger test only reaches a message item through add_log, where the lent bytes sit in the logger's own item buffer. Nothing checks a caller that passes its own message bytes to push_data, nor a record that starts with such a lent item and then has a hook add more items after it. That is the case where keeping the first item as a pointer until the commit can go wrong. The test should pin down that such a record is stored and rendered in full and in order.

Today hooked_logger handles kind 9 by storing its `extra` as a counter item and passes every other kind to the base act_add_data. The test then checks two records: a counter from another thread, and an ERROR message from add_log. The store keeps a lent data item that begins a record as a pointer until the commit. So the risky path is a record whose first item is lent bytes and which then gets more items before the commit. Those bytes also need not belong to the logger at all, because push_data can be called directly with caller-owned memory. Neither point is covered.

I'll give the hook a kind 7. It writes the incoming bytes as a kind-0 message item, then a kind-9 counter from `extra`, then the same bytes again as a kind-0 item. One push therefore yields message, counter, message, with the lent item first and followed by more items. It also reuses the lent bytes after the first use, which checks that they are still readable for the whole call. I prefer this to adding a separate hooked type, because the existing fail flag, dump and error_count checks carry over as they are. The hook comment needs updating to describe kind 7.

In the test I build a message item by hand: type 1, selector 0, the text "f\tm", and a terminating NUL. I pass its size through the param pointer and 5 as extra, from a local array that only lives in the test, not in the logger's buffer. The expected dump gains a third line on the current task with "[ERROR@] f\tm[counter 5][ERROR@] f\tm". error_count should stay 1, since fail is not set for this push. The store's header comment should probably say the lent bytes are the caller's, not the item buffer's, and that a core taken mid-commit shows the message neither in the ring nor as uncommitted.